If the program is killed after a finished sample's ratio row is stored but before that sample's pair is marked with the ratio, the work may be left half done. The next start should finish it exactly once: one ratio row, one follow-up sample, marks present.

The kill test walks a table of cases. Each case is a point where a trigger aborts the owed-steps work for a finished sample, and each gives the ratio and follow-up counts it expects the kill to leave behind. The points it covers today are before the follow-up sample is inserted, before the ratio row is inserted, and before the debt is deleted from SampleStepsDue. It does not cover the step right after the ratio row goes in, when the pair's Results rows get a nonzero Res_RatioResult. If the row insert and the marking were not one unit, a kill there would leave a stored row with unmarked results. A retry could then write a second row, or skip the marks.

I add a case that aborts on BEFORE UPDATE OF Res_RatioResult ON Results WHEN NEW.Res_RatioResult <> 0. It expects 0 and 1, the same as the case before the ratio row, because the row should roll back together with the marks. The restart then redoes both exactly once. The transaction handling in the ratio step probably needs a look to make sure it works that way.